The skinned panel and speed button decide how to lay out and stretch their skin by comparing ResizeMode() to raw integers such as 1 and 0, or by testing whether it is at most 0. A reader can't tell which mode each number means, and the checks are easy to get wrong. The comparisons should name the resize modes they mean, and drawing behaviour should stay exactly as it is.

In TspSkinPanel, Paint and CreateControlSkinImage take the client-tile fast path only when the border style is bvNone, there is no caption mode, and ResizeMode() == 1. FButtonRect is left as FCaptionRect when ResizeMode() <= 0 and is otherwise mapped through MapSkinRect. TspSkinSpeedButton uses the same literals in GetSkinData, CalcSize and DrawSkinState. I read 1 as "resizes both ways" and 0 as "fixed". The speed button comment about a fixed entry being stretched supports the second reading.

ResizeMode() now returns a scoped enumeration, so I'm replacing each literal with SkinResize::BothWays or SkinResize::Fixed. I'm not adding helper predicates, because a one-to-one substitution keeps the change mechanical and easy to review. The one subtle case is the <= comparison. It only keeps its meaning if Fixed has the value 0 and any values below it keep their order. I still need to check the enum's declared order. I also need to confirm that MapSkinRect accepts the enum type in its resize argument. Tests should pin down that the client-tile fill, the caption rect placement and the speed-button content rect come out the same for each mode as they did before.